The logging layer currently depends on the platform kernel abstraction. Logging an error with a code works only by reading the last OS error from that kernel, and the tests have to pull in the platform header and use Windows DWORD types. I want the error code passed explicitly at the call site, so logging no longer needs the platform layer, callers decide which code is recorded, and the tests run without Windows-specific types.

Right now kvCriticalWithError reads the last error from KvPlatformKernel::current() when the line starts. That is why the test calls kernel.setLastError(5), and then sets the error again to 2 while the message is being built. That second call checks that the code read first is the one that ends up on the line. The coupling runs the wrong way. A support-level logger should not have to reach into the platform kernel, and leaning on hidden global error state makes the output depend on when things are evaluated. The test also uses DWORD, which ties it to Windows headers. I would rather have a variant that takes the code as an argument. That puts the code in plain view at the call site, and the "read first" ordering question goes away, so that part of the test can go too. Callers that really want the OS error can probably fetch it themselves and pass it in. I still need to check which call sites use kvCriticalWithError now and migrate them.

The code type becomes quint32, and the test should keep the same edge cases: 0, a negative value wrapped to unsigned, and an HRESULT-style 0x80070005. The expected output lines stay the same, so they pin down that the formatting of the code is unchanged. The unsigned streaming case moves from DWORD to quint32 too. The test then no longer includes the platform kernel header.